When the shop has no invoice template, or the configured one is missing or fails to load, there is nothing to print an order with. The application should always be able to print a receipt. The fallback should be a narrow roll receipt, 77 mm wide, with Arabic and English titles, the order header, the item lines, and a totals block covering the pre-VAT amount, VAT, shipping and the grand total. This fallback should be an ordinary template that can be saved to a file, edited, and loaded back without any change.

Today an invoice prints only from a template file. The runner loads a Report, and prepareInvoice fills it from two InvoiceDataset tables: the order head and the order items. Nothing covers an empty setting, a path that no longer exists, or a file whose XML does not parse into a valid report. A file like the one with a band of type "nonsense" is refused by the loader with an Error. Each of these cases leaves the caller with no document to print.

I plan to build the receipt in code as a plain Report, exposed as builtInReceipt() from the invoice report header. Next to it goes invoiceTemplate(path), which returns the loaded file when it loads and the built-in receipt otherwise. I prefer this to shipping a .fr3 resource. A resource would be a second file that can itself go missing or stale. A Report built in code is also just a template, so save() and Report::load() work on it like on any other, and a user can write it out as a starting point for their own design. Catching the load failure inside invoiceTemplate keeps the decision in one place. It will probably also need a look at the callers that currently load the template directly, so that they go through it.

The receipt has one page of 77 by 297 with margins of 1, 10, 3 and 10. It has named objects that bind to the head and item fields. These are TitleArabic, TitleEnglish, HeadValue1 to HeadValue4, an ItemCaption1 header, ItemQty, ItemPrice and ItemTotal for each line, and TotalLabel1 to 4 with TotalValue1 to 4. Prices and line totals show two decimals, so "5" prints as "5.00". Quantities print as given. The pre-VAT total is the sum of the item line totals. The VAT, shipping and grand total come straight from the head's tax_total, order_shipping and order_total, formatted with two decimals.

Edge cases matter here. The fallback must kick in for an empty path, a nonexistent file, and a file that opens but is rejected while loading. All three should yield something equal to builtInReceipt(). The round trip depends on Report's equality and on save writing every property the receipt uses. Any attribute the writer drops or the reader defaults differently would break the equality, so the test catches that. Arabic text must survive the file as UTF-8. An empty customer_note should not break preparation.

The test builds a head with one order and two item lines, 2 × 26.25 = 52.50 and 1 × 5 = 5. It checks that the prepared document has one page of QSizeF(77, 297). For each named object it collects the texts in order and compares them with the expected list. That pins the captions verbatim, both Arabic strings, per-line repetition of the item objects, number formatting, and the computed 57.50 subtotal next to the passed-through 2.88, 10.00 and 70.38.

A second test slot covers saving to a QTemporaryDir and reloading, then the three fallback inputs. Both slots go in a new TestBuiltInReceipt class registered in main alongside TestTemplateFile, with its failures added to the same counter. The test file now includes the invoice report header.